When a user picks a file that the preview refuses as not Unicode, the dialog's OK still imports it. It only checks that the file opens, so the old numbers may be cleared first. The OK step should refuse exactly the files the preview refuses, and warn about the real reason.

Right now ImportPreview::Read does all the refusal checks inline. It turns away an empty path or non-file, a file that won't open, and a file whose first four bytes RefusedMark flags. GetOuterData::ImportFile repeats only the first two checks with its own QFile and QFileInfo. So a file whose mark the preview refuses still passes OK. If m_nReplace is 0, the store is cleared before ImportFromFile. The comment there says that clearing should only happen once the new numbers can be read.

I'll move the checks into one static function that returns the Status, and have Read call it first. That way the preview and OK cannot drift apart, which is better than copying RefusedMark into the dialog code. Read still reopens the file itself and keeps its OpenFailed fallback. The file page will map NotUnicode to its own warning and everything else to OpenFileError. A test should pin down that a refused-mark file makes ImportFile return false and leaves the store intact, and that Read's statuses don't change.